When a user selects several files in the file manager and chooses "Open with Brevant", the installed desktop entry passes only one file to Brevant. It should pass every selected file in a single launch, so that sending multiple files works from the desktop.

The installed brevant.desktop has `Exec=Brevant -- %f`. Under the desktop entry spec, `%f` expands to a single file. A launcher with several selected files either drops the extras or starts one Brevant per file. Switching the field code to `%F` hands the whole list to one process after the `--` separator. The `--` stays, so file names that begin with a dash are still not read as options. I'm keeping the MimeType line and the pickup action's `Exec=Brevant --pickup` line as they are. The desktop entry template is probably generated or copied elsewhere in the install setup, so that source needs the same edit.

I also need to check that Brevant's argument handling after `--` accepts more than one path. Until now it has probably only ever received one. The install test's substring assertion on the Exec line should then expect `%F`. That pins down the multi-file behaviour and catches a regression back to `%f`.